When an XML attribute holds a huge value that is not a valid integer, the conversion error message quotes the whole value, which can be megabytes long. The message should quote only the beginning of the value and mark the cut. Short invalid values such as "12abc" should still appear in full.

Today `CXMLNode::GetAttr` with an integer default probably throws `EConvertError` with the raw attribute text embedded. For a 4 MB attribute, that puts megabytes into `what()`, and those bytes can end up in a message box or a log. The cleanest fix is to build the quote with the shared shortening helper that message boxes, captions, the legend and the cursor table are adopting. The conversion code should not cut the string itself, so the limit and the ellipsis stay the same everywhere.

The test should pin down exactly 100 copies of the character, then the UTF-8 ellipsis E2 80 A6, then the closing quote and the unchanged wording "is not a valid integer value". A second check confirms a short bad value like "12abc" still throws and is quoted whole with no ellipsis. Other conversions, such as double reads, probably need a look for the same quoting.